Replacing the shown key sheet currently takes two notifications: one "about to be replaced" and one "has been replaced". That pairing is easy to get wrong and splits one event in two. Callers should need to report only that the sheet has been replaced. Any edit in progress should still be dropped without writing to the new sheet.

Today KeyGrid's SheetReplacing only calls EndEdit(false). ShowSheet and SetSheet call it before they swap sheet_, and SheetReplaced runs afterwards. The Qt side mirrors this pair: KeyGridModel's SheetReplacing begins the model reset, and MainWindow::KeySheetReplacing forwards to it. I want a single "has been replaced" call. In KeyGrid, SheetReplaced now drops the edit itself. In KeyGridModel, SheetReplaced does beginResetModel and endResetModel back to back, which works because nothing reads cells between the two calls. MainWindow::KeySheetReplacing and the test's call to model.SheetReplacing go away. Whatever used to call KeySheetReplacing probably needs a look as well.

The edge case is an edit that is still open when the sheet is swapped. Ending it with false writes nothing, so it never touches the new sheet, and I say so in a comment. ShowSheet and SetSheet keep their own EndEdit(false) before the swap so no edit outlives the old sheet. A test should check that a modelReset is still emitted on replace, and that an open edit leaves the new sheet's cells untouched.